Building the answer sheet for a drawn paper forces every caller to pass the paper's counts and to hand-list the case question ids in paper order. That list can drift from the rows actually drawn. I want the sheet to come straight from the assembled paper, with the case rows taken from the paper itself.

Today layOutAnswerSheet takes an ExamCounts and a QStringList of case tids. The tests call it with paper.counts plus a list they write out themselves: an empty list in the count-above-candidates test, and "21.1", "21.2", "21.3" in the case test. That hard-coded list only matches because the test knows what was drawn. Any caller holding an AssembledPaper has to filter its rows the same way by hand. The case rows are already in paper.rows, marked by an lx equal to lxCode(ExamClass::Case). So I'll add an overload that takes the AssembledPaper, collects the tids of those rows in row order, and forwards to the existing function. I'll keep the existing function, because its contract is still "counts decide the buttons" and other callers may rely on it.

The header needs to include PaperAssembly.h. The tests should switch to the new overload. They should still pin down the 8 buttons when the requested count is above the candidates, and the names a21f1 to a21f3 from index 20 for a drawn case. That checks that the derived tids keep paper order and the tid format the sheet expects.